Writing the rows of a large circle schedule spends too long padding the short runs of hidden cells between shown ones. Each run is filled one cell at a time, with a loop whose length changes from run to run. The row output must stay exactly the same, but this step should be cheaper per run, since large counts write many rows.

In write_circle_row, each shown cell may have hidden columns before it. A run of kLongHiddenRun or more flushes the batch and goes out through put_hidden_run. A shorter run appends kFirstHiddenRound into batch one cell at a time, and the loop runs exactly `hidden` times. That variable count gives a compiler little to vectorise, and it branches differently on every run. I want the short path to always store kLongHiddenRun copies with std::fill_n and then advance batched by only `hidden`. The extra copies past the run are either overwritten by the shown value and later cells, or they sit beyond `batched` and are never sent.

For that, batch needs kLongHiddenRun more cells than kMostBatchedCells, so a fill that starts near the end of the batch cannot go past the array. I still need to check the flush condition to confirm that `batched` is always below kMostBatchedCells when a fill starts. A test should compare whole rows for run lengths just below and at kLongHiddenRun, and for runs that start near a full batch. The wider solver row checks (n up to 1000, limits at n/2) compare circle_row_cells_below against a scan of the matrix, not the rows that write_circle_row puts out.